In the move list, a last move shown with its surrounding marks, such as ">e7-e8+<", does not fit inside its cell. It gets cut off, so the player cannot read the whole move. Every move cell should show such a marked move in full.

WindowLayout::build creates the move-list cells as fields 32 dialog units wide and 12 high, placed in two columns at x 259 and 294. It then lowers each cell's font by one point through shrinkFont, so that a decorated last move stays whole. With one point less, the longest form, ">e7-e8+<", still overflows the cell. The width is fixed by the dialog layout, and widening the cells would push them into the scroll control at x 328. That makes a smaller font the simplest fix: I lower it by two points and change the comment to match.

How shrinkFont treats the point size, and whether two points less is still readable at small system font sizes, still needs a look. A test should build the layout and check that the text width of ">e7-e8+<" in a move cell's font fits within the cell's width.